Changing only the date format in the settings and saving does nothing to the lists already on screen. Their dates stay in the old format until the name order also changes or the app restarts. Saving a new date format should redraw the lists with their dates in that format.

Today `save_settings_handler` stores the date format in the process-wide values. It sends `SetNameOrder` to the database worker only when `sent_name_order_` differs from the form's name order. The worker rebuilds and posts every list on that command, and the lists write their dates in the process-wide format. So a save that changes only the date format never reaches the worker, and the posted lists keep their old date strings. Rather than adding a separate command, I reuse `SetNameOrder`, since it already rebuilds everything.

I add `sent_date_format_` beside `sent_name_order_` and seed it in the constructor from `process_values().date_format`. The format must be stored before the command is sent, so the rebuilt lists pick it up. The send condition becomes name order or date format changed. Both remembered values are updated only when the send succeeds, so a failed send retries on the next save. A test should check that a save changing only the date format sends exactly one command. It should also check that a save changing nothing sends none.